A binary plist that fits in one IPC frame can still expand to gigabytes once decoded. The node limit already counts shared subtrees expanded, but text and data do not count at all. So one long string referred to thousands of times, one value shared under many keys, or one key shared by many dictionaries gets fully built, and shapes like these have taken the daemon down. Such input should be refused before anything is built, with a "too many …" error, under a limit callers can tighten (IPC calls more tightly than files). The largest legitimate calls and replies must still decode.

Today `decodePlist` refuses input over `PlistLimits::kMaxBytes`. It then runs `plist_limits::checkBinary(bytes, depth, nodes)` or `checkXml` with the fixed `PlistLimits` constants. The binary check already walks references as if expanded: the twenty-level doubling test passes at three million nodes and fails at one million. It also refuses cycles, dangling references, bad trailers and non-string keys. What it never measures is the bytes behind the nodes. A 1000-byte string referenced 100 times counts as about a hundred nodes, not 100 KB. And because every caller goes through the same constants, an IPC call cannot be held to anything tighter than a file.

I am replacing the fixed constants with a budget. `decodePlistWithin(bytes, PlistBudget)` takes input bytes, depth, nodes, XML elements and expanded bytes, and `decodePlist` becomes that call with a default-constructed budget. `checkBinary` takes depth, nodes and expanded bytes as one bundle, so the test file gets a small `check` helper that defaults expanded bytes to `SIZE_MAX`. The existing tests then read as before. The depth handed to the checker is capped at `PlistLimits::kMaxDepth` whatever the budget says, because the conversion out of libplist recurses and stops there anyway. I could instead only raise the node limit or shrink the frame size, but neither helps: a 510 KB frame can hold one 500 KB string referenced ten thousand times, which is 5 GB with only about ten thousand nodes. The cost has to be charged per reference, while walking the graph the checker already walks.

The accounting has to be exact, so a test can sit on the boundary. Every reference to a string or data object adds its length, and dictionary keys count as well, since a key shared by 200 dictionaries is built 200 times. UTF-16 strings count at what they may take as UTF-8, three bytes per code unit. The two-character euro string referenced twice therefore costs 12, and 11 must refuse. The object table itself also needs a guard. If the trailer claims more objects than the node budget allows, I refuse before looking at any object, so a small budget keeps the per-object bookkeeping small too. A hundred unreferenced integers plus the top array is 101 objects: accepted at 101, refused at 100.

Shared test fixtures probably belong in `platform/testing/plist_bombs.h`, together with a `testing::BinaryPlistBuilder`. That lets the decoder tests, the IPC tests and a load tool with a "bomb" mode all build the same shapes. The IPC side then needs its own call budget. It also needs tests that the largest legitimate call of every admin method still decodes, and that the 512-entry tunnel list still fits, both with distinct paths and with one shared path and name. Those shared strings count per reference now, so that case is the one most likely to hit the new limit.

In this file, each bomb shape should sit exactly at its expanded size and be refused one byte below. That should hold both in `checkBinary` and through `decodePlistWithin`, with each shape under 4000 bytes. The full-size bombs must all fit under 1 MiB and be refused by plain `decodePlist` with a message containing "too many". That shows the default file budget catches them, not only a hand-tuned one.

XML has no shared objects; the only thing that could expand is an entity. I'll add a test with a nested entity definition. It either is refused or decodes to a string no longer than the input, which pins down that libplist is not expanding custom entities. It also checks that the predefined and numeric references still decode, so `&lt;&#65;&amp;` becomes `<A&`. For XML, the element limit passed through is the smaller of the budget's element and node limits.